The tray menu has no way to reach the history of past dictations. Earlier texts can't be copied or pasted again, and kept recordings that failed to be recognised can't be looked at together with their state. The control interface's ShowHistory request also has nothing behind it. What is wanted is a "История…" entry in the full menu, below the last dictation and above "Перезапустить". It should open a history window from which a text can be copied or pasted back into the window that had the focus before. The window should also list kept recordings with a readable state for each.

Right now the full menu ends with the kept-recordings submenu, inserted before `entries.restart_item`, and with the restart and quit entries. `MurmelApp` already carries a `show_history` function, and the control interface can call it, but nothing in the menu builder sets it. So ShowHistory probably does nothing. I'll give the menu builder a helper in the anonymous namespace. It inserts a "История…" action before the restart item and sets `app.show_history`, so the menu and the control interface open the same window.

The window needs a few things from the app: the history file path from `pipeline().paths()`, copying, pasting again, notices, the kept recordings, and actions on them (recognise now, remove, open the failed folder). I'll pass these to a `HistoryWindowSeams` struct as lambdas. The window then stays free of `MurmelApp`, `RetryQueue` and `Controller` and can be tested with fakes. Copying reuses `copy_from_menu` and then sends `HISTORY_COPIED` through `controller._notify`. Opening the folder mirrors the kept menu's own handler and logs an error on failure. Pasting again goes to the new `MurmelApp::paste_text`. That runs on its own thread under the paste lock with the same `deliver_text` path as a dictation, so the checks and fallbacks match.

The awkward part is the focus. Once the history window is open, it has the focus, so a paste would land in it. The `show_history` lambda therefore records `focused_window()` before opening and stores it in a shared optional that the paste seam also holds. One edge case: if ShowHistory arrives while the window is already visible and is itself the focused window, I must not overwrite the saved target with the history window's own id. The check compares `*now` against `shown.winId()` and only updates when they differ or when the window is hidden. The window is created lazily the first time and kept in a shared `unique_ptr`, so reopening reuses it.

Each kept recording's state line comes from a small pure function. A recording that is `left_alone` reads as bad. If the queue is waiting for keys, it says so. If auto-retry is on and `next_attempt_at()` is later than now, it shows the next attempt time with `clock_time`. Otherwise it reads as waiting. Taking `now` and `automatic` as parameters keeps it easy to test. The order of those checks is what a test should pin down. It should also cover the focus rule for raising the window: remembered when opening from hidden or from another window, kept when re-raised from itself. And it should check that the menu entry sits just above the kept submenu, which is still inserted right above the restart item.

Outside this file, the app header needs `paste_text` and `<optional>`, and the history window itself with its seams struct still has to be written. I also need to confirm the texts `MENU_HISTORY`, `HISTORY_COPIED`, the `KEPT_STATE_*` constants and `kept_state_next` exist.